When a synchronous system request blocks the calling thread without the interpreter lock, callbacks it has already queued on the event loop sit there. A loop that is busy looking for a run's outcome only takes them once that look ends. The loop should pick them up right away, because until it does, the request's own response waits for no reason.

In send_sys_request the thread releases the GIL through py::gil_scoped_release and blocks in waiter->wait_for. When it queued callbacks earlier, LoopWake::queued() already woke a sleeping loop. But a loop inside LoopWake::wait that is spinning in watch_until for a run's outcome only stops when back_ is above zero or epoll_wait turns up events. Queued callbacks don't trigger either condition, so the loop keeps looking until its deadline even though the queuing thread has let go of the lock.

I'll add a let_go_ flag to LoopWake, set with a release store from let_go(), which the thread calls right after dropping the GIL. The watch_until predicate also returns when it reads the flag. The flag is cleared in serve() and at the end of wait(), the same places queued_ and back_ are reset. I'm not reusing back_, because that counter tracks outcomes and runs together with out_.

A test should send a sync request while the loop is watching for an outcome, and check that the loop returns promptly instead of waiting out its deadline.